When the update client is built without an update service (an empty base URL), a check still runs and ends in the Failed state, so the interface reports a failed update check. A build with no service configured should report Off from the start and never attempt a check.

Right now checkOnce and recheck call startCheck whenever a check isn't already started or running. runCheck then sees the empty baseUrl and calls publish with CheckState::Failed. So a build that deliberately has no update service looks broken to the user. "No service" is a configuration choice, not a failure, and it should show as Off for the client's whole life. I could special-case it in runCheck by publishing Off there. But that still starts a worker and flips state through a check. It's cleaner to initialise state to Off when baseUrl is empty. Then checkOnce and recheck both return early on an empty baseUrl, so nothing is ever asked.

With that, runCheck never sees an empty baseUrl. Its guard only needs productSlug and fetcher, and those cases still publish Failed. The header comment should say that an empty baseUrl means Off. The state member's initializer reads baseUrl, so baseUrl has to be declared before state. That needs a look.

Tests should pin down three things for an empty baseUrl. The snapshot reports Off right after construction. It stays Off after checkOnce and recheck. The fetcher is never invoked. A missing slug with a valid URL should still end in Failed.